The folder-walk tests that cover files reached by several names, and the tests comparing previews with real runs, assume that a writing run edits every hard-linked name in place. Runs are now meant to give the name in the tree its own copy by default. These tests need to state the in-place behaviour they depend on so their expectations remain valid. The once-per-file test should also check that a symbolic link leading out of the search folder is reported as skipped, and that a dangling link is not reported.

Today these tests build their settings with test::settingsFor, and the real runs pass them straight to ExecuteRun, while the preview loop first sets Preview on them. In the once-per-file tree, a.txt and hard.txt are one file, and the test expects exactly one "big " insertion for each file, whatever names lead to it. That only holds when the file is edited through all of its names. Run settings are gaining a hard-link choice whose default is HardLinkMode::Copy. Under Copy, the tree's name probably gets a fresh file and the other names keep the old text, which would quietly change what these assertions measure. So I set settings.HardLinks = HardLinkMode::Through explicitly, rather than loosening the expectations. The tests are about once-per-file handling, not about link policy, and a comment says why the mode is chosen.

The preview test has the same dependency in a sharper form. It compares the rows listed by the List and Diff previews against the rows of a real run. Both the preview loop and the final run must use the same mode, or the row sets could diverge for reasons unrelated to previewing. I set Through in both places. The sink should still see two rows, with both preview row sets equal to the run's rows.

The walk now tells the sink about what it leaves alone, so the once-per-file test is a natural place to pin link skips. far.txt, a link out of the search folder, should appear exactly once, with SkipCause::OutsideLink. The dangling link has nothing to search and must not appear at all. I compare the whole skips vector so that any extra entry fails the test. I still need to check that RecordingSink records skipped calls into a skips member of path and cause pairs in walk order. If it does not, that needs adding as well.